A POINT entity read from DXF takes any value for its extrusion direction (group 210), including values that are no number at all, such as NaN or infinity. Such a drawing should be refused with the faulty line named, like other malformed input. Very large but finite directions must still open, save and open again.

Today AcDbPoint::dxfInFields passes straight to AcDbEntity::dxfInFields and then reads its own groups. Nothing checks that group 210 holds finite numbers, so a NaN or infinite extrusion goes into the entity. It then probably spreads through normalisation, transforms and the saved file. The same gap exists in line, circle, polyline, text, insert, dimension and ellipse, so I want one shared check in a small dxf_direction.h helper. Copying the test into each class would be worse. Inside the platform::cad namespace, IsFiniteDirection takes what filer->find(210) returns and must accept a missing group, since the default extrusion then stays. I put the check first so a bad input changes nothing before the entity refuses it with eInvalidInput.

Finite values must still pass. A direction like (1e308, 0, 1) overflows when squared, so its normalising needs separate care. The test should read every entity type with that direction, write it back and read it again. It should also check that ezdxf reads the saved extrusions without audit errors, and that a non-numeric direction is refused, naming its line.